A list box takes whatever text a script hands it and turns every line into an item, with no regard for how much text the rest of the scene already holds. Its item drawing also ignores the scene's drawing budget, which labels are now being held to. A script that fills a list with a huge text can therefore make a scene arbitrarily costly to lay out and draw. Lists should share the scene's text and drawing limits. When the text does not fit, the items should be cut and the cut logged. The list's text and saved check state should stay whole.

Today `SetText` strips control characters and then builds `items_` from `SplitLines(text_)`. It sizes `checks_` to the number of items. Nothing bounds either, and the list reports no text or drawing work to its scene, so the scene-wide limits that labels now obey do not see lists at all. I want lists to count toward the scene the way labels do. A list's cost is its item bytes plus `kListItemCharacters` per item, because each item is two labels rendered. The list's drawing work is whatever its `normal_` and `hover_` parts do.

For the items I use `TextWithinRoom`, passing the room from `SceneTextRoom(GetOwner(), TextCharacters())`. Passing the list's own current characters matters: at that point `items_` still holds the old items, so subtracting them keeps a replacement from being charged twice. `TextWithinRoom` cuts at a character boundary, so a multibyte character is never split. It logs once when it cuts. I deliberately leave `text_` whole, so `GetText` returns what the script gave.

The check bytes need more care. If I sized `checks_` to the cut item list, a saved game would carry a different number of check bytes depending on how much room the scene happened to have. So `checks_` follows the full line count of `text_`. To count lines without building a vector of strings, I factor the CR/LF/CRLF walk out of `SplitLines` into a callback-style `ForEachLine`, and `SplitLines` and a new `LineCount` both use it. That keeps the split rules identical: empty text gives no lines, a trailing break gives a final empty line, and CR LF counts once.

For drawing, I give `normal_` and `hover_` an `ink_room` that asks the scene via `SceneInkRoom`. I also override `InkWork` to sum their work, and `TextCharacters` to report the item cost. Labels are changing alongside to note their place and spend glyph ink.

A test should pin down several things. A list given more text than the scene leaves has its items cut at a character and produces one log line. `GetText` still returns the whole text, and the check count equals the full line count. `TextCharacters` and `InkWork` should reflect the items and both parts.